Some lines in the signing code and its neighbours run past the project's line-length limit or break long expressions awkwardly, and so they fail the formatting check. The code should be reformatted to the project's style, with no change in behaviour or message text.

In this file, the loop header in ReplaceAll sits on one long line. The ToolError thrown in SignFile when the shell status is non-zero splits its message mid-concatenation, carrying the end onto a deeply indented continuation. Nothing is logically wrong. The code just does not match what the formatter now produces. Neighbouring files have the same kind of drift: long throw expressions, switch case indentation, CLI option calls, and the requires clause on a template. So this is probably one formatting pass over the sources, not a local fix.

I prefer to let the formatter decide the breaks rather than hand-edit them. That keeps later runs stable. In ReplaceAll I split the for header before the increment. In SignFile I move the whole message to its own line after kExitBadInput. Tokens and string literals stay the same, so the error text and exit codes do not change. The existing tests should pass untouched, and a format check in CI is what pins this down.